Several GUI test files each carry their own copy of the same wait loop. The loop pumps Qt events while a window's run is still going, gives up after 60 seconds, and reports whether the run ended. The wait should live in one place in the shared test helper header, so the tests stop drifting apart and can share any fix to the timeout.

Today the validation window test's Aguarda starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice. It keeps doing this while janela.EmExecucao() is true and less than 60000 ms have passed, then returns the negation of EmExecucao(). Other test files have the same loop, with only the "still running" check differing: a model's executando in one and emExecucao in another. I am moving the loop into the header that already holds GaranteAplicacao, inside triador::teste. There it becomes an inline function that takes a std::function<bool()> predicate. I prefer this to a template or a macro because the call sites stay short lambdas and the header stays simple.

The helper must keep the exact behaviour: the 60 s cap, the 20 ms processEvents slice, and the result taken from a fresh call to the predicate after the loop. That way a run that finishes right at the deadline still counts as finished. This file then drops its QElapsedTimer include, and the header gains QElapsedTimer and <functional>. Each caller just hands over a lambda. The existing tests that wait for runs to end should pass unchanged.